The pan/tilt panel and its patrol window look broken in some setups. On the panel, the "speed" label is painted black, or grey when the panel is off, on the panel's dark picture, so it can hardly be read. In the patrol window, the "stay time (sec)" and "speed" labels have a fixed width. A longer translation or a larger font runs their text into the fields beside them. The window also opens wherever the system puts it, not over the main window. The labels should be readable, the fields should stay clear of their labels, and the window should open centred over the main window and come to the front.

Today PanTiltPanel::setControlsEnabled sets the speed label's WindowText to Qt::black when pan/tilt is allowed and Qt::gray when it is not. That choice ignores what the label sits on, which is the panel's dark picture, so black text barely shows. The program already has its own palette in ui/palette.h, and that palette carries a light text colour and a dimmed one for disabled widgets. I'll take WindowText from ui::programPalette(), using the Active group when the panel is on and the Disabled group when it is off. The label then matches the rest of the program's text on dark ground, and it still shows the on/off difference the old code gave.

In PatrolWindow the right-hand column is hard-coded. The labels start at x 330 and are 100 wide, and the fields start at 434. A string longer than about 100 pixels in the current font gets clipped or runs into the field. The proper fix is to measure the labels. I'll create both labels first and take the larger of a minimum width and each label's sizeHint().width(). Both fields then sit a small gap after that shared width, so the two fields stay lined up with each other. I'm keeping a minimum label width so that the English layout stays close to what it was. To keep the numbers readable, I'll put the column's x, the minimum width, the gap and the right margin into named constants beside kPatrolWidth and kPatrolHeight.

Moving the fields right can push the speed combo past the window's 520 width. So the window size has to follow the fields. I'll make the window the larger of kPatrolWidth and the combo's right edge plus a margin, and keep the height as it is. I measure against the combo because it is the wider of the two fields. The vertical positions still go through patrolRect, and since the height doesn't change, nothing is flipped differently. The save and cancel buttons keep their fixed spots. A very long "save patrol points" is not covered by this change.

The tests need to reach the labels, and the labels were local variables. They become members, stay_label_ and speed_label_, with stayTimeLabel() and speedLabel() getters in the header. A test can then check that each label's right edge stays left of its field, and that the window is at least wide enough to hold the combo.

For placement, AddWindow::showCentredOver already works out a centred, on-screen position: it centres on the main window's frame, or on the screen's available area, and clamps the result so the title bar stays visible. That logic is moving into ui/window_place.h as ui::centredOver(size, over). PatrolWindow gets a showOver(QWidget*) that moves to that point and then calls show, raise and activateWindow. This reuses the shared helper instead of copying the clamping code. The caller that opens the patrol window, probably the pan/tilt controller, still needs a look so it calls showOver with the main window instead of a bare show().

Placement can only really be checked under a window manager, because the offscreen platform ignores where windows go. A GUI test on an X screen should check that the patrol window lands over the main window, that its labels sit beside their fields, and that the panel's "speed" label reads on the dark picture, meaning its colour is the program palette's colour and not black.